The pango/cairo peer in the table-report benchmark does more work than a sensible pango user would. It shapes every cell twice: once to measure the row height and again to draw it. It also keeps switching one shared layout between column widths. That makes pango look slower than it is and weakens the comparison. The pango peer should lay out each cell once and draw what it measured. The three benchmarks should also be renamed to a common scheme, a shared prefix with the side (KVT or the peer) as the suffix, like the other benchmark files use.

Today BM_PangoCairoTable creates one PangoLayout for the whole document. For each row it sets the font description and then, for every column, sets the layout width, copies the cell text into a vector, sets the text and reads the size to find the row height. When the row is placed, it loops over the columns again, resets the width and the text from that vector, and calls pango_cairo_show_layout. Setting the text or the width invalidates the layout, so every cell is shaped twice, and the width changes on every cell as well. A real application would not write it this way, so the benchmark charges pango for our own clumsiness.

My fix is one layout per column. Each layout is created from the same cairo context and gets PANGO_WRAP_WORD_CHAR and its column width once, before the row loop. In the measuring pass, each column's layout gets that cell's text, and its size is read. The drawing pass then only moves to the cell origin and shows that column's layout, which still holds the text just measured. The cells vector is no longer needed. A local string is enough, because pango_layout_set_text copies the text.

I considered keeping one layout and caching a PangoLayout per cell of the row instead. That costs an allocation per cell per row, which is the kind of overhead I am removing. Per-column layouts match how the row is structured and are reused for every row.

The font needs care. The header row (r < 0) is bold and every data row is regular. With per-column layouts I only need to set the font description when r <= 0: bold on the header pass, regular on the first data row, and then it stays. If there are no data rows, the layouts stay bold, which does no harm.

Page breaking still works. A row that does not fit moves whole to the next page. Between measuring and drawing, the only cairo work is the page break and the rules, and none of it touches the layouts. Showing a layout after a cairo_show_page on the same context should be fine, because the layouts were made from that context and the font options do not change. Cleanup now has to unref every layout in the vector before cairo_destroy. The header comment needs updating to say one layout per column is reused from row to row and each cell is shaped once.

Alongside this, I am renaming the three benchmarks to BM_TableReport_KVT, BM_TableReport_QTextDocument and BM_TableReport_PangoCairo, matching the scheme the other benchmark files are moving to. Their BENCHMARK registrations change with them. Anything that filters on the old names, such as scripts or a results table, probably needs a look.

For checking, the page count and byte counters the Report function publishes should come out essentially as before, since the same text is laid out at the same widths with the same wrapping. A difference in pages would point to a font or width that was not carried over. The smoke mode (KVT_BENCH_SMOKE=1) should still run all three peers cleanly.